The camera code looks up its limits in a sixteen-entry table that is indexed by raw event kind numbers. The entries are tagged only by trailing comments, and the cell value is split with a bare 16. Now that the event layer's kinds and its value encoding have proper names in the shared header, the camera should use them. Each limit should be tied to the kind it belongs to, and decoding should use the shared level and kind helpers. The goal is that the camera can't quietly drift out of step with the map format. Camera behaviour must stay exactly as it is.

Today `CAMERA_LIMITS` is a positional array of sixteen `CameraLimit` entries. Entry 2 is "until passed, above cell", 7 is the boss gate holding left "up to level", 8 to 11 are the passed variants, and 12 and 13 are the lower holds. Kinds 0, 1, 6, 14 and 15 are `{Never, None}`. `UpdateCamera` walks the cells around the target. It takes `v % 16` as the kind, bails on a negative kind, indexes the array and passes `v / 16` as the level to `LimitActive`. The table works, but its only link to meaning is the comment column. The 16 is a magic number that has to agree with whatever else decodes the event layer.

The shared header now defines `EventKind` with named values, `EVENT_KINDS` as 16, and `EventLevel` / `EventKindOf` doing the same division and modulo. So I'm rebuilding the table around those names. I could keep a positional array and swap the comments for names, but that still silently depends on order. C++ designated array initializers aren't available, so I'm wrapping the array in a small struct with a constexpr constructor. It value-initialises every slot and then assigns only the kinds that hold something. Every unnamed kind falls back to `CameraLimit{}`. That should be `{Active::Never, Hold::None}` provided those are the zero enumerators; I need to check the enum definitions, because the old table spelled `Never`/`None` out explicitly. The instance stays a constexpr global, so there's no runtime cost. The only other change is reading through `.limits[kind]`.

The negative check becomes `kind < EVENT_NONE`, which is still "less than zero". It covers `EVENT_OUTSIDE` (-1, off the map) and any negative value in a damaged map that is not a multiple of 16, since C++ `%` keeps the dividend's sign. A value above 15 reduces to 0..15 through `EventKindOf`, so the index is always in range, as before. The level comes from `EventLevel(v)`, the same truncating division as the old `v / 16`.

Any other code that decodes event cells with a literal 16, such as player barriers, checkpoints and gate handling, probably should move to the same helpers. It still needs a look. It isn't required for this file to compile. The constructor's assignments must all be constant expressions, which they are since `CameraLimit` is a plain aggregate of enums.

A test should pin the table to the old one for all sixteen kinds. Kinds 0, 1, 6, 14 and 15 should be inactive. Each named kind should map to the same `Active`/`Hold` pair as before. It should also check that a negative cell value is skipped and that a value like 16 × level + 7 yields the gate with that level. A static_assert comparing a few entries at compile time would catch mistakes cheaply.